When saving a file fails because a folder already holds that name, or because a symbolic link is refused, the error is reported as "access denied" or "invalid name". Users are misled about the cause. These two failures should be reported as what they really are.

Right now ErrorCodeFromErrno turns EISDIR into errc::AccessDenied and ELOOP into errc::InvalidName. A download whose file name matches an existing folder therefore gets reported as a permission problem. I want EISDIR to map to errc::DirectoryNotSupported and ELOOP to errc::CantResolveFilename. I also need entries in kSystemTexts that pair each code with its errno. That way SystemErrorMessage gives the system's own text for these two errors. Otherwise the code would change but the message would not.

In the unit test I compare SystemErrorMessage(ErrorCodeFromErrno(EISDIR)) and the same call for ELOOP against std::strerror, so I need <cstring>. This checks the whole path from errno to text, not just the code value. The crawl test for a "/d" file fetched after the folder "d" exists should expect DirectoryNotSupported, and the log should not contain the access-denied text.